The Field3D writer and reader each decide for themselves how many helper threads to use when coding KVR-RLE chunks, with the same inline formula copied into both. That copy should live in one shared place so the two stay in step. It should also never ask for a huge number of threads when the processor count comes back as zero. A few overlong lines should be wrapped as well.

Right now WriteKvrRleChunks works out a helper count inline before calling cache_detail::RunWithHelpers, and ReadKvrRleChunks does the same thing. It is zero unless the layer holds at least 1<<18 values and there is more than one chunk. Otherwise it is min(chunks, min(ProcessorCount(), 8)) minus one. Because the subtraction happens on an unsigned value, a ProcessorCount() of zero makes the minimum zero, and the result wraps to an enormous size_t. Keeping two copies of this also invites drift whenever the threshold or the cap changes.

I'll add one ChunkHelpers(values, chunks) function next to EnsureKvrRleFilter in the shared F3DHdf5 code and declare it in its header. It will keep the same threshold and the 8-thread cap, clamp the processor count to at least 1, and return threads minus one. I prefer this to patching each call site, because the guard is then written once. The writer then calls it with count and the reader with values. Both files drop their Processors.h include, and the shared source picks that up along with <algorithm> for the initializer-list std::min. While I'm in here, I'll wrap the long H5Fget_vfd_handle condition in the writer; the behaviour does not change. A test should check that the result is 0 below 1<<18 values or with one chunk, that it never goes above 7, that it never goes above chunks minus one, and that it is 0 rather than a wrapped value when the processor count is 0.